Dialog tests in the quote and symbol suites fill fields through a mix of helpers and direct setText calls. Each call needs a typed Child lookup by name and a separate OK click. Date fields need one helper and other fields another. The scripted steps are long and uneven. Tests should be able to give a dialog a list of field names and texts, filled the way a user would type them, and then optionally press OK.

Today the shared test header has two field helpers. Retype clears a QLineEdit and key-clicks text into it. TypeDate focuses the field, selects all and types digits, which copies what a user does after tabbing into a CDateEdit. So every caller must look up the child with its exact type (CNumberEdit, CDateEdit, QLineEdit), pick the matching helper and end with ClickOk. Some symbol tests skip typing and call setText directly. I want one Fill(dialog, fields) that takes name/text pairs as a vector, so the order of entry is kept. For each pair it looks up the child as a plain QLineEdit, focuses it, and then selects all if the field inherits CDateEdit or clears it if not. After that it key-clicks the text.

FillAndOk wraps this as a DialogScript::Step, so scripts can list steps directly. It captures the fields by value, because the step runs later. An empty list just presses OK, and an empty text leaves the field cleared, which the nameEdit case needs. I need to add the utility include, switch the callers over and drop the date_edit/number_edit includes where they become unused. The tests should still pin the same accept and refuse results.